Each event handler on the window, its tab pages and the grid wraps its own work by hand so that errors end in the program-wide error display. The wrapping is easy to forget and already takes several forms. Every event handler and signal handler should reach that display without per-handler boilerplate.

Today TabPage::showEvent calls QWidget::showEvent and then wraps shown() in OrviaApplication::run. TfMain repeats that pattern in its show, close, key-release and event-filter handlers, and so do DBGrid and the tabs' event filters. The tabs' signal handlers use a mix of guarded() lambdas and hand-written run lambdas. Because every handler has to remember to wrap its body, the guard belongs in one place. I plan to make TabPage derive from a GuardedEvents<QWidget> template that owns the real Qt overrides, catches errors at the edge, and calls on…() hooks. TabPage then overrides onShow, calls GuardedEvents::onShow, and calls shown() directly.

The spontaneous-show check and the m_host check stay as they are. The header has to include GuardedEvents.h, and every subclass that overrides eventFilter needs to move to onEventFilter, or its override will bypass the guard. TfMain's close relies on the error leaving the close event ignored. A test should pin down two things: an error thrown in shown() reaches the error display, and a failing FormClose keeps the window open.